The demonstration windows only draw their plots. Nobody can hear what a setting sounds like. The SSB window, like the AM and FM windows, should let the user play the current signal as sound and save it as a WAV file, alongside the existing plot actions. While the sound is playing, changing a setting such as audio frequency, sideband mode, carrier level or suppression level should change what is heard at once. Then the ear follows the plot and the user does not have to stop and restart playback after each click.

Today frmSSBplot attaches a PlotActions to itself in the constructor and discards the pointer. Each option handler (optAudio_Click, optDouble_Click, optLower_Click, optUpper_Click, carrierOption_Click, suppressionOption_Click) stores its setting and calls redrawSsbPlots(canvas()) directly, and onLoad does the same after resetting the levels. None of them has any hook that could tell a sound player the settings have changed.

A new SoundActions object will be built on top of the window's PlotActions. It takes its source, its form and its file-saving from there, and it adds Play/Stop and Save entries. The window keeps a pointer to it as sound_. Every place that redraws must also call sound_->settingsChanged(), and that is seven call sites. Rather than add the call to each of them, I'll give the window a private redraw() that draws both plots and then notifies the sound, and route all the handlers and onLoad through it. That way a future option cannot redraw without also updating the sound. The AM window gets the same helper. The FM window has a single Update path, so it only needs the call added after redrawFmPlot.

The edge cases live inside settingsChanged. It restarts playback with the new sound only if something is already playing, and it stops if the source now yields nothing. It also refreshes the enabled state and tooltips. Since onLoad now calls it as well, sound_ must exist before onLoad runs, and the constructor is probably the right place to create it. SsbPlotSource still needs a sound() override, or Play stays disabled.

A test should pin down three things. Changing an option while playing switches the played sound. Changing an option while stopped does not start playback. The actions start out enabled or disabled according to whether there is a sound and an audio output.